The installation directory handling in the setup dialog is spread across several places and is hard to test. Settings gathering copies the raw field text into the record unchecked, and the Install path then copies the checked directory over it again. The Change button's folder chooser also does not follow what the user has typed: it is handed the record, so it probably starts from the stored value. I want one checked route from the field into the record. I also want the chooser to open at the folder the field names, or at the nearest existing folder above it, and all of this covered by tests.

Today `GatherSettings` ends by calling a local `GatherInstallationDirectory` that copies up to `kMaxPath` bytes of the field straight into `record.installationDirectory`, with no trimming and no check. `InputsAccepted` separately reads the field into a 1024-byte buffer, runs `CheckInstallationDirectory`, and hands the result back through an out-parameter. `InstallOrUpdate` then copies that over the record when the program is not yet installed. So one value is written twice, by two rules. For an existing installation the raw field text is written even though the directory is meant to stay as stored. `SetInstallationDirectory` also lives apart from the check it belongs with.

I'll gather everything into the installation directory file. `SetInstallationDirectory` moves there unchanged. A new `GatherInstallationDirectory` takes the controls, the volumes and the record. When the program is installed it returns an empty `CheckedDirectory` and leaves the record alone. Otherwise it reads the field, checks it, and writes the record only when the problem is `None`. A bad directory therefore leaves the record as it was. The dialog code shrinks to reporting the problem and focusing the field. The raw copy leaves `GatherSettings`, and the out-parameter goes away. `ChooseInstallationDirectory` no longer needs the record.

For the chooser I want a pure `ChooserStartFolder` that takes a folder-exists callback, so it can be tested without a shell. It skips leading blanks, truncates the text at `kMaxPath - 1`, and strips trailing blanks and backslashes. It then walks up one component at a time until the callback says a folder exists. A bare drive like `C:` is tried as `C:\`, and the walk stops there. If nothing matches, the result is empty. Tests should pin that the Programs folder or the stored directory is shown, that a stored directory without a terminator is cut at 259 characters, and that the record changes only on a good directory. They should also cover the nearest existing parent, including drive roots and UNC paths such as `\\fileserver\tools`.